The demo-media test for the bundled tracker module still checks its claim ("not a stream, but loads as a module") through the BASS audio library. The test initialises a device, sets the SDL audio driver to dummy and tears it down again. The player no longer plays music through BASS, so the test should check the same claim with the decoders the player actually uses, at the demo's music rate.

Today this test writes the module, checks for the "M.K." tag at offset 1080, then sets SDL_AUDIODRIVER to dummy and calls BASS_Init. It expects BASS_StreamCreateFile to reject the image and BASS_MusicLoad with kBassMusicRamp to accept it, and ends with BASS_Free. Sound playback now opens music through OpenMusic, which is declared in the music decoder header with kMusicRate. OpenMusic tries StreamDecoder::Open first and then falls back to ModuleDecoder::Open with volume ramping on. The BASS path therefore no longer proves anything about how the demo will treat the file.

I keep both halves of the claim separate and don't just call OpenMusic. Calling OpenMusic alone would only show that something decoded the file, not that the stream decoder refused it. So I call StreamDecoder::Open and expect nullptr, then call ModuleDecoder::Open with ramping true and expect a decoder, both at kMusicRate. Decoders need no device, so the audio-driver environment setup and the init/free pair go away. The decoders take unsigned char pointers, so I reinterpret the string's data. The include of BassLibrary.h is replaced with the two decoder headers.